The first death case in the work-item misuse test, which queues the same work item twice and expects a "WORKER_INVALID ... already queued" stop, is flaky. If a worker thread picks up the first queueing before the second call arrives, the item is no longer pending and the expected stop may never fire. The test should reliably hit the "already queued" condition no matter how worker threads are scheduled.

Right now the first EXPECT_DEATH block allocates one item and queues it twice on DelayedWorkQueue, with the `wait` routine blocking on `gate`. Nothing stops an idle worker from dequeuing the item between the two IoQueueWorkItem calls. Once that happens the item is running, not queued, and the second call may no longer count as "already queued", so the test depends on timing. The second block already handles this. It queues a `first` item plus 16 more waiters to saturate the workers before queueing the item it then frees. The first block has no such guard.

I'll pull the saturation into a shared lambda, `occupyWorkers`, which queues 16 freshly allocated items that all wait on the gate that never opens, and I'll call it at the start of both death blocks. The separate `first` item in the second block is unnecessary alongside the 16 others, so I'll drop it. The lambda captures by reference, so `gate` and `device_` resolve in the child where the death statement runs. The number 16 only needs to be at least the worker count of the delayed queue. That's probably true, but it's worth checking against the pool size. The expected message patterns stay unchanged.